Label and stationery sheets typed in millimetres, whose grid is meant to end exactly on the paper's edge, are refused as running off the paper, even though they fit. Two things cause this. The lengths are rounded to whole twips before the fit is judged. The paper a driver gives in inches is also compared in twips, while the sheet was measured in millimetres. Such a sheet should print. The fit should be judged on the lengths as the user typed them, against the paper measured the way the sheet's unit measures it. The labels should still be placed in whole twips.

Today both windows turn their lengths into whole twips through `inWholeTwips` before anything else. `placeLabels` then calls `refuseUnfit` on that rounded sheet, against `page.paperWidth` and `page.paperHeight` as the page holds them. The rounding can push a grid that ends on the edge a fraction past it. A millimetre sheet on inch paper has a second problem: in millimetres the paper is a little longer than its twips, and the check never sees that. So an exact grid gets the refusal sentence.

I am splitting the two jobs. `asGiven` keeps the twips exactly as handed over. `placeLabels` judges the fit on those lengths. It measures the paper through `PaperSize::measuredInMillimetres` when the sheet is in millimetres. Only after that does it round, through a `LabelSheet::inWholeTwips` member, and it places the rounded sheet. I could round first and loosen the fit check with a tolerance instead, but that would also let through sheets that really do run over.

The windows hand over lengths only, so the unit and paper size have to be read separately. `sheetPaperUnit` takes a query through the report's look-ups, because labels and stationery reach `LabelDefinitions` through different setup tables. It treats `UnitsOfMeasure` equal to 1 as millimetres. If no row comes back, or the row has fewer than two columns, it falls back to inches, so older setups behave as before. `placeLabels` now returns the placed sheet, because stationery sizes its RTF rectangle from the label width and height and needs the whole-twip values. The header needs `SqlParams` and a forward declaration of `ReportBase`.

Tests should check these cases:
- a millimetre sheet ending exactly on the edge of an inch-given paper is accepted;
- one a hair over is refused;
- the placed lengths are whole twips, with halves rounding to even;
- a look-up that returns nothing leaves the old inch behaviour.